The main window's browsing side is only half working. The Classic file list and the Batch list are plain item widgets filled by hand, and the pop-up menus merely open. Nothing else is hooked up. Picking a folder in the tree does not reliably drive the file list, and the name filter has no history. Favourites, adding files or whole folders to the batch list (including by dropping), sorting the batch list by a column, and the ROM extension filter are also not wired up. The window should behave as a real browser, with these pieces connected, so users can build batches from folders quickly.

Right now the window header declares File1 as a QListWidget and lvwBatch as a QTreeWidget. It keeps the file list's folder in a plain m_file_list_path string. get_selected_filenames walks File1 item by item, glues each name onto with_backslash(m_file_list_path), and reads lvwBatch's paths out of each item's UserRole. The only menu entry points are the private popup_options_menu and popup_folders_menu; the first takes a source widget and a position, the second only a position. No part of the header gives tests or the rest of the program a way to drive browsing, the batch list or the ROM filter.

The root cause is that the data lives inside the widgets. Folder, pattern and rows are spread across item text and a loose string, so every feature has to reimplement listing, filtering and path building. I'm moving to models. File1 becomes a QListView over a FileListModel that owns the folder and the pattern. file_list_path() and file_list_pattern() stop being inline member reads and just forward to m_files, which is why m_file_list_path goes away. lvwBatch becomes a BatchView over an IconBatchListModel built with m_images, and batch_model() exposes it as its BatchListModel base. Building on the widgets instead would mean more hand-sync between the widget and a path string. The models give one source of truth, and tests can use it without poking at widgets.

The new behaviour goes into a separate source file and is wired up by bind_browse_events. The tree's currentChanged calls set_file_list_path when the current index is a directory. Both views' context menus call a prepare step and then popup. The prepare step is now public as prepare_options_menu and prepare_folders_menu, so a test can check the menu state without showing it. That is why the old popup helpers go. The name filter gets apply_name_filter and add_filter_to_history. Return is probably caught through the eventFilter override on txtFilter's line edit, which is the reason for the override and for the eventFilter declaration. cmbFavorites activation goes to jump_to_favorite. The batch-list adders are lvwBatch_AddFile, add_paths_to_batch for dropped files and folders, add_folder_to_batch, and add_or_remove_selection for the toggle menu item. The ROM filter gets rom_filter, update_ROM_Filter, update_lstROMFilter, update_ROM_Filter_Buttons and update_exclude_filter. update_exclude_filter returns FsResult, which is why file_system.h is now included.

A few details need care. Clicking a column header sorts the batch list, and m_batch_sorted records that so later adds keep the order the user picked. Re-sorting and re-adding can throw away the selection. To avoid that I record it by path with selected_batch_paths and put it back with restore_batch_selection, using a QSet<QString>. set_bound and m_bound_actions keep track of which menu actions the program actually carries out. This probably lets the menu prepare step tell real entries from placeholders. Long folder walks use a wait cursor and repaint without taking user input, so a second command cannot start half-way through the first.

Other files have to change with this. The control-panel builder creates the models and sets NoEditTriggers on both views. The selection code uses selected row indices, m_files->full_path and select_rows helpers. Anything else that still touches QListWidget or QTreeWidget APIs on these two views needs a look. The forward declarations for QAction, QListView and the four vt classes cover what the header now names.

Tests should check the following:
- Setting the tree folder updates file_list_path.
- A pattern change narrows the file list, and a Return in the filter adds to the history without duplicates.
- Dropping a folder adds its files to the batch list.
- Adding the same selection a second time through add_or_remove_selection removes it.
- After a header sort, new adds land in sorted position and the earlier selection is still selected.
- The ROM filter buttons enable and disable correctly as extensions are added and removed.